The command-line itemtool's usage errors are inconsistent and unhelpful. Running it with no command or an unknown command gives the parser's generic text instead of saying that a command is needed or which word was not one. Errors do not name the subcommand they came from and do not point to its --help. Convert's usage line does not show its two forms. A file whose header belongs to another item format fails with only "Invalid File Format!", with no hint of what it really is. The set command skips that check entirely. Errors should be short, readable lines that say what is wrong, where, and where to read more.

Today the failure_message hook passes CLI's simple message through ForTerminal, and our own UsageError is printed as "itemtool: " plus the text. There is no consistent shape, and the failing subcommand is never named. With no arguments, or with a word that is not a command, CLI11 reports things in its own words, like "subcommand". The existing test only matches that word, or nothing at all, for an unknown command. I want every usage error to take one form: "itemtool [command]: what\nRun 'itemtool [command] --help' for more information.\n". Only the user's text inside it should be escaped for the terminal.

I'll add a UsageText(where, what) that builds that text. CLI11 messages start with a capital ("The following argument was not expected"), but ours start with option or placeholder names like "FILE is required". So I lowercase the first letter only when the second letter is lowercase too, which leaves "FILE" and "INPUT" as they are. The `where` part comes from walking the registered commands and appending the name of whichever one parsed. Both the failure_message hook and the UsageError catch use it. I could reformat CLI's messages piecemeal in the hook instead, but one builder keeps both paths identical.

For a missing or unknown command, I check argv before parsing. The first argument that does not start with "-" is the command. But -h, --help or --version seen before it means leave everything to CLI11. An unknown word gives "unknown command 'x'". No command at all gives "a command is required:" followed by the tool names, joined with ", " and a final " or ". The word passes through TerminalText like other user text, so escape sequences in it get shown escaped. An option like "--json" is skipped because it starts with "-". Options that take a separate value before the command would be misread, but the top-level app probably has none. That still needs a check against Run's option list.

Convert's FILES is currently required. So "--out-dir DIR" with no inputs fails with a CLI message before our own check can give a better one. I'll drop the `required` and check the count myself: exactly two without --out-dir, otherwise at least one, with a new message for the empty case. A small Formatter subclass overrides make_usage so that help shows both "INPUT OUTPUT" and "--out-dir DIR INPUT..." forms. The two-file message changes to "INPUT OUTPUT are required, or --out-dir DIR and INPUT...", and the test substring changes with it.

For the file error, LoadItem already warns when DIE is asked of bytes that carry another format's header. I'll extend it. When Load fails with ErrorCode::InvalidFormat, it reads the prefix at FileLength(format), asks FormatFromHeader, and if that finds a format, appends " This file is a … (.EXT)." to the error's reason. Otherwise the error stays as it was. The DIE warning keeps working and reuses the same description text. SetFields calls Load directly, so it should go through LoadItem too, to get the same hint.

Tests should check the exact full stderr for: no arguments, "--json" alone, an unknown command, an unknown command carrying an escape sequence, "show" with no file, a bad --format value, an unexpected option, and convert's count errors. Each should end in the --help line naming the right command. Exit codes should stay 2 for usage and 1 for file errors. "show --format mif" on an ITM file and "convert --from itm" on a MIF file should each end with the "This file is …" sentence and a newline.